The particle manager tests reach their two shared effects, one that ends at its first update and one that lasts, through small lazy getter methods on the fixture. Each getter checks whether its effect exists yet and builds it on first call, and the lasting one also sets its rate there. For two fixed pieces of test data this is more machinery than the tests need. It also hides when the data comes into being. I want both effects to simply exist when every test begins, so the tests read more plainly. What the tests check must stay the same.

Right now the ManagerTest fixture has two accessors. Brief() returns m_pBrief, or builds it with MakeData("brief", 1) on first call. Lasting() does the same for m_pLasting and also sets its Rate to {1.0f, 0.0f}. The tests call these accessors wherever they need an effect. The 513th-spawn test calls Lasting() inside its loop and again in its later spawns. The sub-effects test copies both into locals named brief and lasting before wiring them into parent->aSubEmitter. The enable-switch test calls Brief() once.

The laziness buys nothing. gtest builds a fresh fixture for each test, so the cache only ever lives for one test. The data is two fixed records, and the tests don't depend on when they're made. The accessors just spread a null check and a bit of setup across call sites. In the sub-effects test they also force two pointless local copies. This fits the wider effort to make the tests flatter. In the emitter tests, pairs of bounds become EXPECT_NEAR and guarded checks become single EXPECT_TRUE lines. In the sound test, a scoped spy class gives way to an inline std::exchange.

I'll override SetUp in ManagerTest. It calls ParticleTest::SetUp() first, because MakeData probably relies on whatever the base fixture prepares. Then it builds m_pBrief and m_pLasting and sets the lasting rate. The tests use the members directly. The comment about one effect being over at its first update and the other lasting stays where it is. I also considered building the data as locals in each test. That would repeat the MakeData call and the rate setting in every test, so the fixture is the better home for it. The members' declarations stay as they are. Any null initialisers just become moot.

There are edge cases because data creation now happens earlier and always. Every test now makes both effects, including tests that used only one or none. The enable-switch test used only the brief one, for example. I need to check that MakeData doesn't itself take a pool record or touch anything the tests count, such as GetActiveCount, GetFreeCount, GetPoolHighWater or the frame list. I expect it doesn't, since only spawns appear to take records, but I want to confirm it.

The order of creation also shifts. In the sub-effects test, parent was made before brief and lasting, and now it comes after both. If MakeData hands out ids, slots or name-based registrations in sequence, something keyed on that could move. That's worth a look, though the test compares pointers like second->pEmitter->pEmitterData against m_pLasting rather than ids.

For testing, the existing assertions are the pin. The same 512-record limit and refusal of the next spawn must hold, along with the last-freed record coming back first. The sub-effect counts and parentage must stay the same, and so must the enable switch's effect on updates, releases and the canvas flush. All of this has to pass unchanged, with only how the data is reached being different.